The check for Windows parent-directory look-alikes ("..", "...", ". .", ".. ") exists twice: once in the entry-name check and once in the item-path check. The two copies can drift apart. One shared, tested definition should serve both so the rule cannot diverge.

Today IsSafeEntryName uses a file-local IsParentLike, and the code behind ItemLeavesBase has its own file-local IsParentStep. Both have the same body. Each counts dots, returns false on any character other than a dot or a space, and accepts the component when it holds two dots or more. Two copies of one Windows trimming rule will drift the first time someone fixes only one. I'd rather move a single IsParentStep into the paths helpers next to FileNameOf, declare it in that header, and delete both local copies. A shared header seems better than having one caller reach into the other caller's file.

The behaviour must stay exactly as it is. Only ' ' counts as a blank, so tabs or other whitespace still make a component ordinary. A test should pin down what passes: "..", "...", ". .", ".. ", " .." and ".....". It should also pin down what fails: "", ".", ". ", " ", "..a", "a..", ".x.", and a component with a non-ASCII lead byte before the dots.